The file-writing helpers in this header still use PascalCase for their methods and free functions and bare PascalCase names for private fields. The rest of the code is moving to lowerCamelCase for functions and methods and an m_ prefix for members. SegmentWriter, FileJoiner and the file utilities should follow that convention too, so that callers read consistently and members are easy to tell from locals. Behaviour must stay exactly the same.

This header declares SegmentWriter, which has Create, ReceiveWindow, Commit, Finish and a private Flush, plus the fields Descriptor, Block, BlockSize, Pending and Failed. It also declares the free functions FileLength, RemoveFileIfPresent and CreateEmptyFile, and FileJoiner with Open, Append, Close and its own Descriptor. The socket and test-server code is being moved to lowerCamelCase calls and m_-prefixed members: TBlockingSocket gets open, close, m_endpoints and m_waitLimitMs. These declarations are the odd ones out now.

The rename is purely mechanical. Methods and free functions get a lowercase first letter. Fields get m_ plus a lowercase start, so Block becomes m_block and BlockSize becomes m_blockSize. The default initializers and the comments stay as they are. I keep the class names SegmentWriter and FileJoiner, because TBlockingSocket also keeps its type name and only its members change. One point needs care. The method close on FileJoiner, and open, shadow the POSIX ::close and ::open inside the class. The implementation file will probably need to call those as ::close and ::open explicitly, or the member will be chosen and fail to compile or recurse. I will check each call there.

Everything else has to change with it: the definitions in the matching source file, and every caller of create, receiveWindow, commit, finish, fileLength, removeFileIfPresent, createEmptyFile, open, append and close. I will search the project for the old names. There is no behaviour to test anew. The existing tests for writing segments and joining files should pass unchanged once their call sites are renamed, and the build itself confirms that no old name is left.